The config string built in the BackInTime test fixture is laid out by hand, so it does not match how the project's formatter wraps a long concatenated expression. Running the formatter over the file produces a different layout, which gets in the way of automated format checks and makes later diffs noisy. The string should be laid out the way the formatter expects, with its content unchanged.

The BackInTime constructor calls writeFile with a config built by concatenating string literals with drive and home. The literals are aligned by hand under the first one, and drive and home sit inline within lines. The formatter probably breaks each operand of a binary + onto its own line and indents the continuation one level past the opening literal. So the hand layout and the formatter's output disagree, and a format check would flag this spot. The comment about being slow enough to be killed while copying the large file sits inside the expression.

What I want is purely a layout change. drive and home each go on their own line, the "\n" literals that follow them stand alone, and the remaining literals shift to the formatter's indent. Adjacent literals still join at compile time, so the text written to config is the same byte for byte. The comment moves along with its literal. I would not restructure the string into a helper or a raw string, since that would change more than needed. No new test is needed. The existing tests that read this config should behave exactly as before, and the formatter should report the file as clean.